ListView takes items it should refuse. If you push, insert or add a widget that is already an item, belongs to another node, or is the list itself or one of its ancestors, the inner container refuses it and logs why. The list still records it as an item. The result is duplicates, items that are not in the container, or a list holding a reference to itself. Setting the list or an ancestor as the item model creates the same self-reference, so the list is never freed. All of these should be refused and leave the list unchanged.

Right now insertCustomItem puts the widget into _items first and only then calls ScrollView::addChild. The three-argument addChild overloads call the base method and then push any Widget into _items. Neither path checks whether the container actually took the child. From the test's expected logs, the container probably refuses a child that has a parent ("already has a parent") or that would make the list its own child ("child of itself"), and logs the reason. In those cases _items still gains an entry. It becomes a duplicate, or an item whose parent is another node, or a reference from the list to itself or to its holder. setItemModel just retains whatever it gets, so passing the list or an ancestor makes a retain cycle.

I don't want to repeat the container's rules in ListView. Instead I record whether the child was parentless before the call, then check afterwards that its parent is _innerContainer. The was-free check matters. Re-adding an existing item leaves its parent as _innerContainer, so the parent test alone would let a duplicate through. I put both conditions, plus the Widget cast, into one helper, becameItem, so that insertCustomItem and both addChild overloads agree. In insertCustomItem the vector insert now happens after the container accepts the item, and then the layout parameter and the refresh flag follow. A null child in addChild counts as not free. For the model there is no container step to lean on, so setItemModel walks getParent() from this upward, logs and returns if it meets the model, and does this before retaining anything. The header comment and declaration need updating. PageView has the same flaw in addPage and insertPage and gets the same treatment.

The test should try each refused route: pushing, inserting and adding an existing item; pushing and inserting a child of another node; pushing the list; inserting its parent. After each one, items, item 0 and the child count must stay the same, the outsider keeps its parent, and the expected log lines appear. It should also check that the model stays null for the list and its holder, and that removing the only item really leaves the list empty.